Every text lookup in the language table reads and decodes the whole language file again. The program looks up many texts, so this work is repeated far more than needed. The table should keep the decoded file and reuse it. Edits to the file must still show up at the very next lookup, including an edit that keeps the same size, a file replaced by rename, and a file removed or created later. Lookups may come from any thread.

At present LookupString, LookupResource, ChText and the other lookups each call LoadText(file_). That reads the bytes, strips the BOM and decodes them, falling back to GB18030 when they are not valid UTF-8. Re-reading every time is simply how "an edit takes effect at once" was guaranteed. To keep that promise with a cache, I need a cheap way to tell whether the file changed. I plan to add a stat-based stamp next to ReadWholeFile: device, inode, size, mtime and ctime in nanoseconds. The inode catches a rename over the file. Comparing mtime alone would miss that case, because the replacement can carry the old times.

The hard case is two same-size writes inside one tick of the filesystem clock, since both leave an identical stamp. So I take the stamp before reading, and I treat a file whose mtime is less than two seconds old as unsettled, which means it is read again on the next lookup. The table is copyable and may be used from several threads. I therefore hold the cache in a shared_ptr behind a mutex and hand out shared_ptr<const string> so readers never see a partial update. The cache also records which path it was read from, so SetPath invalidates it. A missing file yields nothing and is never cached. The constructors move out of the header.

Tests should cover each kind of edit on a file backdated an hour: a different size, the same size, and a rename that keeps the same times. They should also cover a same-size write just after creation, removal giving "Not Found", and a file that appears later.